The update server answers updater queries but keeps no record of which desktops asked, what they reported, or how each request ended. An operator therefore cannot see which machines are current, behind, failing or gone silent. The server should log every answered query to a fleet store when one is configured. It should also serve a fleet page (/fleet, /fleet.csv, /fleet.json) to admins using HTTP Basic, so the state of every installation can be checked from one place.

At present AnswerWorkers holds a queue of jobs that carry only an id and a query string. Each worker runs HandleQuery(config_, job.query) and writes a byte to wakeFd_. That is enough for the updater path, but recording an answer needs more than the query. It needs the peer address, the desktop's report and the answer code. Rendering the fleet page needs the requested format and the Authorization header. I am swapping the string for a Request struct that carries all of these except the answer code. Requests with an empty fleetFormat go through HandleQuery and then RecordAnswered. The rest go to FleetPageAnswer, which gets log_ so it can explain why a page could not be built. The log may be null, so the constructor defaults it to nullptr, and Connections passes its own log in.

Recording and page rendering both touch the store, so doing them on the worker thread keeps that work off the event loop. The connection side has to capture the peer from accept4, parse the format, authorization and report, and log the HTTP status when it is not 200. A test should check three things: an ordinary query still answers the same way and gets recorded; a fleet request without valid admin credentials is refused; and a fleet request never ends up in the store.